The plug-in info record and the ticket field structure still use abbreviated, inconsistently cased member names such as PlgInfo, PreviewWidth, CorpNameCount, routeNo and ticketNo. The rest of the code is moving to spelled-out lowerCamel names. These names should match that style so the ticket code reads consistently. The record's layout and what gets drawn must not change.

In this file, expand appends the route and ticket numbers from f.routeNo and f.ticketNo, padded per part. draw fills the paper rectangle from info.PreviewWidth and info.PreviewHeight, which are in twips, divided by kTwipsPerPixel. The header is renaming the record and its members. The 56-byte, 14-field record becomes PlugInInfo with previewWidth, previewHeight, companyCount and so on, and TicketFields gets routeNumber and ticketNumber. So these uses have to follow, or the file stops compiling. I am only renaming here. The field order and the static_assert on the size stay as they are, because the plug-in writes the record as raw 32-bit fields and the tests read it back the same way.

Other callers need the same update: the panel's drawTicket call, the host tests that check companyCount and build an image from the preview size, and probably anything else that reads info or TicketFields, which still needs a search. The existing tests should pin down that the raw 14-value dump and the drawn preview are unchanged after the rename.